When several workers retrieve album records from the network in parallel and storing retrieved records in the local database is on, records can go missing. This happens most clearly when many disc ids fall into the same range file of the Windows-mode local database. One worker rewrites that file while another appends to it, and one worker's record is lost. After the retrieval finishes, every retrieved record should be present in the local database and findable there, however many workers ran. The job's counts and status messages should stay as they are.

Right now RetrieveTracks creates a MatchQueue, two atomic counters `done` and `retrieved`, and a set of jthread helpers. Each helper opens its own network store and runs `work` next to the job's own store. In `work`, each worker has its own RetrievedAlbumKeeper. When `store.read` succeeds, the worker bumps `retrieved`, reports albumUpdated, and calls `keeper.keep` with no coordination at all. The queue and counters are shared correctly. The local database that the keepers write to is not.

The cause is that the local database's files have no lock of their own. In Windows mode several disc ids share one range file. Keeping a record there can mean rewriting the whole file. If one worker rewrites the file while another appends to it, one of the two writes disappears. The network reads run in parallel, and that part is fine. Only the step that touches disk has to be serialized.

I could put locking into the local database itself, but that layer is shared by other callers and belongs to a different piece of work. The simplest correct fix sits here. I'll take a mutex around `keeper.keep` only. The read and the albumUpdated report stay outside it, so workers still overlap on the slow part. To stop `work` from taking a growing list of loose references, I'll group the queue, the total, both atomics and the mutex into one struct that all workers share. RetrieveTracks creates it once, and each worker gets a reference. The helpers end when the jthread vector goes out of scope, before RetrieveTracks returns the `retrieved` count, so the struct lives long enough. The status text and the per-record counting stay the same.

There are some edge cases. With a single worker the lock is never contended and costs almost nothing. When a stop is requested, a worker that is holding the lock finishes its keep before it checks `stopRequested` again, so a stop never leaves a half-written range file. The keeper stays per-worker, so whatever state it has is never shared. Only its writes are serialized.

The existing test with five workers and thirty records currently turns storing off. I'll change it to use the Windows-mode local database, where all thirty disc ids start with the same byte and so land in one range file. It should then list everything in the local database and expect thirty records. It should also expect the observer to report thirty found in FoundIn::LocalDatabase. That pins down that no worker's record was lost to another's, while the existing checks on success and the final status message still hold.